The TDS fault tests only run FreeTDS under the driver name that asks for multiple active result sets. The key walk's behaviour under a driver registered as "SQL Server" goes unchecked: one result at a time per connection, each result cancelled by the next statement. That path needs covering when the server dies mid-walk.

Right now BancoFaltas builds its database with NovoBancoTDS(pasta), and the helper always registers the driver as "ODBC Driver 13 for SQL Server". Under that name FreeTDS asks for MARS, so the fault tests only exercise a connection that can keep several results open. A real install often registers the driver as "SQL Server", which does not ask. There the key walk's open results get cancelled by each following statement. A fault in the middle of the walk then meets a different state, and nothing pins that down today.

I'll give NovoBancoTDS a driver-name parameter whose default keeps the old name, so other callers are unaffected. TBancoTDS then registers that name in ConfigurarDriver. This file's static database passes "SQL Server". The header comment should say that this is the driver the faults run under. The existing fault tests then need to show the walk resuming correctly after the server restarts, even with one result at a time.